The GUI fuzzer exercises typing, buttons, navigation, the toolbar and the child window's title bar. It never opens an audit file, so the program's audit loader never sees damaged or hostile input during a fuzz session. We want the fuzzer to also open audit files built from the windows' current state and then corrupted in various ways. A file that fails to open must show exactly one message and leave every window unchanged. A file that opens must show no message. Without this, loader crashes and half-applied loads go unnoticed.

Today the session header declares the action machinery: runAction, checkAfter and watchCalculate, plus the calculate hooks. It also holds the locale guard, the text check and the Windows object, all behind unique_ptrs. The header comment lists every kind of action and every rule checked afterwards, and audits appear in neither. To fuzz the audit loader I need two things the session does not have: something that can turn the current windows into an audit, and somewhere to write the damaged bytes so they can be opened as a real file.

I'll keep an AuditDocument beside Windows. It is forward-declared here and held in a unique_ptr like the others, created right after Windows in startProgram and reset before Windows in stopProgram, since it takes the Windows by reference. Files go into a QTemporaryDir member, written through QSaveFile, so each session has its own directory and cleans it up. A new private openAudit(const QByteArray&) does the work. The seeding and damage are probably best kept in a small separate helper drawing from the session's one Rng. That keeps runs reproducible, with seeds taken from the document's current audit so they resemble real files.

Opening through the GUI is slow, but the loader on its own is cheap. So each action also runs a burst of the loader alone on many more variants of the same file. The header comment should describe both the new action and the new rule: a failed open gives one message box and changes no window, a successful one gives none. A completion status can now come from loading a file rather than from CALCULATE. The status rule needs a look, and the text check may need the supersaturated-plume variant of the completion message.